The login window has two gaps. When a login page holds more than one game link, or the browser follows one game link and then another, the URL it ends with should be the first one that carried the game mark, not a later one. Pages that use the browser's external object should also get an empty external object back, with success, instead of a failure that can break their script.

The login window watches navigations and ends the login once a URL containing the lowercase play_gamecode mark appears, keeping that exact URL. Nothing seems to stop a second marked navigation, which can arrive before the dialog closes, from replacing the first. So a page with two game links can end up reporting the wrong one. I want the first marked URL to win and later ones to be ignored. For coverage I add a case to the game-URL table: a page with two game links that must yield only play_gamecode?sid=1. The RunLogin harness also matters here. When the script has not finished and the window is still alive, it navigates to a fallback play_gamecode?end URL. That stray navigation must not run once a game URL has been captured, or it muddies what the test checks. So it should only fire while login.GetGameUrl() is still empty.

For the external object, WebFormLogin's GetExternal probably does not return a usable result now, so page script that touches window.external can fail. The simplest fix is to return S_OK and set the out pointer to null. I pin this down with a test that builds a WebFormLogin with no parent and empty settings, fills the out pointer with a non-null sentinel first, and checks that the call returns S_OK and clears the pointer. That proves it writes the null itself and does not leave the old value in place.